The header that declares OperationAudit lines up its trailing member comments by hand with extra spaces. That does not match the project's formatter, and the audit and fault-test sources are also off-style. The code should come out as the formatter would produce it, so formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on Operation::id and on the Counts fields lost, doubled and corrupt are padded with runs of spaces so that they line up in a column. The project's formatting style probably does not align trailing comments, so each run should shrink to one space before the slashes. The members themselves, their default values and the comment text stay exactly as they are. Only the whitespace changes. The operator+= declaration is left alone, and so are the comments on unprinted and findings, which already have a single space.

The neighbouring sources need the same treatment. That means a space before braced initializers such as Row {…} and QStringList {…}, re-broken wrapped calls like the remove_if erase in count() and the setPermissions call, and a joined conditional for the receipt range. I will reformat by running the formatter rather than editing by hand. No behaviour changes, so the existing fault tests only need to build and pass unchanged.